When Start is pressed with a folder pair that is going to be refused, the dialog still walks the watched tree first. With an empty watched folder that means the whole root, and above ten million bytes it also asks the size question before saying "check the folders". Only the terminal tests the folders first. Every front end should refuse a bad pair straight away, with no walk and no size question.

Today RunStartChecks asks for GetFolderSize of DIR1 first and then for the large-folder confirmation. It calls CheckStartFolders only at the end, unless m_checksFirst is set. Only the terminal's RunSession sets that flag, through SetFolderChecksFirst(true). In the dialog, an empty, missing or nested pair costs a full walk and possibly the kFolderTooLarge question before the refusal. A fresh profile has both folders set to "/", so that walk covers the whole disk. The order should not depend on the host. I will drop the flag, its setter and the terminal's call. CheckStartFolders then always runs first, and after it the size walk and the question. The walk's negative-size cancel and the size limit keep their current meaning.

The session test should cover several refused pairs: an empty watched folder, an empty backup, a missing backup and a backup inside the watched folder. The tree is filled past the limit so a question would show up if one were asked. For each pair, the folder counter must stay at 0, the last message must be kCheckFolders and the start must be refused. The dialog test can no longer use an empty watched folder to reach the cancellable walk. It needs a valid pair with some subfolders so that Esc has a walk to interrupt. The empty watched folder moves into the list of refused pairs.